The test sources no longer match the project's formatting rules. In this support test, one include sits out of alphabetical order, the SupportTree constructor spreads over three lines although it fits on one, and one EXPECT_EQ argument is wrapped differently from how the formatter lays it out. Other test files drift the same way. Running the formatter produces noise diffs, and a formatting check would flag the files. They should be brought into line with the formatter without changing any behaviour.

This test file includes tests/support/PipedChild.h after ztSupport/tests/DatabaseFixtures.h. That breaks the sorted order of the quoted project headers, because "tests/…" belongs with the other tests/support headers. The SupportTree constructor copies repairdb.sh from test::stageDir() into the tree's inst() directory. Its body is only one statement, yet it is written as a three-line block. In RepairScriptChangesOnlyDamagedFiles, the sqliteQuery argument that attaches the sound database and counts rows in main.ztevents that are missing from s.ztevents is broken at a different point from where the formatter's column limit puts it.

The fix is to apply the formatter's output as it is, not to hand-tune the layout. I move the PipedChild include into its sorted place among the tests/support headers and fold the constructor onto one line. I rewrap the EXPECT_EQ so that "0" and the start of the sqliteQuery call share the first line and the concatenated SQL continues beneath. Nothing about what the tests do changes: the SQL text, the copied file and the assertions stay exactly as they are.

The other test files need the same treatment. That covers the zip task, mail delivery, zip engine, PostMan process and mail transport tests. The MailTransport.h include moves in among the sorted project headers, and long EXPECT_EQ and writeFile calls are rewrapped. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.